The script calls CloseGui, AddToSelectMenu, CloseSelectMenu and CopyToClipboard only check their arguments and do nothing. They were written for the server, which has no windows, but the same calls run in the client. There, a script cannot close the front window, fill or close the select menu, or put text on the clipboard. They should work with a GUI, and the server must still behave safely without one.

Today these four builtins are stubs. CloseGui only calls NeedCount(0, 0). AddToSelectMenu and CopyToClipboard build the text with JoinArguments and throw it away. CloseSelectMenu ignores its call entirely. The comments say why: they assume there is no game window. The controller does own a select menu, and the client has a GUI manager and a clipboard, so the calls can act.

AddToSelectMenu should add the joined text as a line via the controller's GetSelectMenu().AddLine. That works on the server too: the menu exists there, just never shown, and a server test expects the line count to grow. CloseSelectMenu sets the menu's open state to false. That should resume a waiting script with answer 0, though I need to check SelectMenu's close path for that. CopyToClipboard passes the joined text to the clipboard helper. CloseGui is the one call that truly depends on the GUI. I guard it on g_GuiManager and close the root's front window if there is one. A null manager or an empty root is then a no-op rather than a crash.

The companion ShowSelectMenu change makes the script wait only when a manager exists. The tests should pin down several things. Choosing an entry resumes the script with its index. CloseSelectMenu and CloseGui both close the menu and resume with 0. The clipboard text is every argument joined, e.g. "12.50x". Wrong argument counts still report "Invalid arguments".